On a high-density screen, the message box's kind icon looks small or blurry beside text that has grown. If the style only has a 32-pixel picture, it stays 32 device pixels. The icon should be drawn at its box size scaled by the screen's pixel ratio, so it keeps pace with the text.

Right now TMessageForm asks the style for the standard icon that matches KindIcon(kind) and calls pixmap(MessageIconSize, MessageIconSize) on it. That request gives no device pixel ratio. A style that keeps only a 32-pixel image returns exactly that, so on a 1.5 screen the icon ends up at 32 device pixels while the text grows. I want a free function in this header that takes the kind, the ratio and a QStyle. It should ask the icon for the full physical size at ratio 1.0. If the result is non-null but the wrong size, it should smooth-scale it up to that size, then tag it with the ratio. Taking the style as a parameter, instead of reading style() inside the form, lets a test call the function without building a box. It also needs a QPixmap include and a forward-declared QStyle here.

The form then calls it with devicePixelRatioF(). The test should check Warning at ratio 1.5: the pixmap is 48×48 pixels and its device-independent size is 32×32. That pins both the scaling and the ratio tag.